Three test sources each carry their own copy of the code that pulls a single frame out of a video with the ffmpeg tool: the turning-camera motion check and two test files' local `decodeFrame`. Any fix to the ffmpeg arguments or the temp-file naming has to be made three times. There should be one shared way to do this, and it must still report why a frame could not be decoded.

Today `turningCameraMotion` builds a PNG path in the temp dir for frames 0 and 59. It runs `makeClip` with a `select=eq(n,…)` filter and `-frames:v 1`, and reads the PNG with `cv::imread` only when no error came back. Two other test files have the same command inside their own `decodeFrame`, which asserts with `EXPECT_TRUE(err.empty())`. I want one inline helper in this header, beside `runVideoJob`. It takes the dir, video path and index, writes the `makeClip` error through an out pointer and returns the decoded BGR Mat. An out-parameter fits better than an assertion inside the helper. `turningCameraMotion` reports failure through `result.error`, not gtest, while the test files can keep their `decodeFrame` as thin wrappers that check the string with `EXPECT_EQ("", error)`, which also prints the message.

One detail changes. The helper calls `imread` even when `makeClip` failed. For a missing PNG that just gives an empty Mat. A PNG left over in the same dir with the same name could be read instead. But every caller looks at the error first: `turningCameraMotion` breaks on a non-empty error, and the wrappers fail the test. So the stale-file case does not matter. The existing "cannot read frame N" check for an empty Mat with no error should stay in the caller. No new test is needed. The current video tests and the camera-motion check should pass unchanged and show that the shared helper decodes the same frames.